Several test files, including the app-reducer tests, no longer match how the project's formatter lays out code. Lambda bodies passed to `store.send` are indented one level too deep, with their closing braces out of line. Nested braced initialisers for actions break at awkward points, and long calls split their arguments inconsistently. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise. The files should be brought to the formatter's own layout with no change in what any test does. That way later changes show only real content.

In the reducer tests, the `deleteSubmit` and `updateSubmit` helpers build a nested action. They break the line inside the inner `Submit { ... }` initialiser, which leaves `std::move(ids)` and `std::move(reminders)` alone on a continuation line. In `UpdatesAndDeletionsPruneEditingAndSelection`, the lambdas passed with `deleteSubmit({ "A", "Z" })` and `updateSubmit({ reminder("Q") })` have their bodies indented twelve spaces, while the opening line of the call sits at four. The closing `});` sits at eight, so it lines up with neither. The `Selection` send wraps its lambda onto its own line, where the formatter keeps it on the call line. The popover-closing test splits the `ViewAction::StatusItem` / `StatusItemAction::Zevovozo` initialiser in a place the formatter would not pick.

I think these are leftovers from hand edits or an older formatter setup. Either way the current formatter, run on these files, gives a different layout. The other test files have the same drift: `store.receive` and `store.send` calls whose last argument is a lambda, the `receiveMatching` call, the `makeSettingsMiddleware` argument list, and the `namedFields` and `rootReducer` helpers in the shared test header.

I want to take the formatter's output as it stands rather than fix the indentation by hand or add exceptions to its config. Hand-tuning would drift again the next time someone formats a file. Turning formatting off around these blocks would hide exactly the code that gets edited most. So where the formatter moves a nested initialiser's break to an outer brace, I take that break. Where it fits the first arguments and a lambda on the call line, I keep them there. One spot comes out a little odd: the ternary continuation in `isFailedCreate`, in the local-storage middleware tests, gets a shallower indent. That is still the formatter's choice, and I accept it for consistency.

Nothing here may change behaviour, because only whitespace and line breaks move. Every token, string literal and expected-state mutation stays the same. I'll check that the comments inside the reformatted lambdas stay with their statements. Two examples are the "as a fresh installation has it" note and "its old version, until the read". I also need to check that no argument order is disturbed when calls are rewrapped.

No new test is needed. The existing reducer and middleware tests should build and pass unchanged, which shows the edit is purely cosmetic. Running the formatter again over these files should then produce no further changes, and that is the real check that the layout has settled.